In the ASPI simulator, every pending request goes to one shared worker thread. A slow command on one target therefore holds back requests to every other target, even though on a real bus a drive that disconnects while it works lets other drives be served. Tests and callers that drive several targets at once get the wrong timing. I want each target (adapter and ID) to serve its own requests one at a time in the order sent, while different targets are served side by side. The header documentation should say so, and a test should cover it.

Today the `held` path passes any request that is not finished at once to `worker()`, a single never-destroyed `Worker`. Its queue is ordered by due time across all targets. So a one-second command on target 0 delays a target-1 request that was sent after it and takes no time. The cause is plain: there is one thread, and targets share it.

I'll keep `Worker` as it is and give each target its own worker. The workers live in a fixed array of atomic pointers indexed by adapter and target, and each is created on first use under a mutex, using a double-checked load. Like the state, they are never destroyed, so the header comment about threads outliving state has to say "worker threads". IDs can go up to 255, and a thread for each would be wasteful. Targets past `kMaxTargets` hold no device and only time out, so they can share one overflow slot per adapter. Abort and forget_held don't know which worker holds an SRB, so they ask each existing worker in turn. This works because a request stays with the worker it was handed to. The header comments change from "the worker thread" to "the target's thread", and the service-time note should say that a request takes the value in force when it is sent.

The test sends a slow READ CAPACITY to target 0, then a zero-delay TEST UNIT READY to the same target. While both are pending, a request to target 1 completes "good", which shows that target 1 does not wait. Then, on target 0, the second request's event firing must find the first already complete. That pins the in-order rule within a target, regardless of service time, and the capacity data should come back intact.